Building the occupancy matrix from module centres slows down badly on large modules: each new centre rescans and grows every existing row and column. The visitor should give the same rows of '1' and '0' while scaling to big graphs, and should not misbehave on centres that cannot be ordered.

Today `computeMatrix` keeps `lines_` sorted by y, with each `Line` holding every column as a `Cell`. For every module it walks all lines. It calls `addCell` on each one, which scans and inserts into a vector. A new row is built by copying the first line's columns. So the cost per module grows with rows times columns, and the whole build is roughly quadratic or worse. I will only record each valid centre in `place`. Then `quit` sorts the distinct x and y values once, finds each centre's column and row by binary search, and fills the strings. The sorting is O(n log n) whatever the shape.

Comparison stays exact. Sort plus unique treats -0 and 0 as one value, as == does. NaN would break the ordering, so any non-finite centre is skipped, just as invalid or missing data is. `Cell` and `Line` were public, so I need to check that nothing else uses them. Tests should pin down identical rows for grids, gaps and repeated centres. They should also cover -0 against 0, a skipped non-finite centre, and a reset on a second `enter`.